The sign-up flow reaches into the sync coordinator singleton for the device ID and session cookie, and writes its outcome straight into the coordinator's status texts. That makes sign-up hard to reason about and test apart from the coordinator. The flow should work only from what it is given and report its result. The coordinator should keep owning the status and the background sending, with the same messages users see today.

Right now `SignUpFlow::newUser` reads `Sonarbox::instance().deviceID()`. `registerUser` builds its `RunContext` from the coordinator's `jSessionID()` and `deviceID()` and pushes the result back with `setSyncStatus` or `setReplyStatus`. `registerUserInBackground` wraps it in `QtConcurrent::run`. So the accounts code depends on `Sonarbox`, which I am moving under `engine/`. Simply fixing the include would keep that dependency. Instead, `newUser` should take the device ID as an argument. `registerUser` should take the `RunContext`, set the account on a copy, and return a plain result: whether the service accepted the request, whether it answered, and the status text. The coordinator then supplies the context, applies the status, and runs the call in the background.

I have to keep the two status paths distinct. When there is no reply, the result carries the localised DeviceIdNotFoundServiceErrorMessage. When there is an answer, it should replace the other status texts, the way `setReplyStatus` probably did; the cloud test expects an answered sign-up to clear `syncError`. The callers need updating too: the SignUp dialog and this test file now pass `Sonarbox::instance().deviceID()`, call the coordinator's registration, and include `engine/Sonarbox.h`. The tests should still check that `newUser` keeps the texts as typed with id "1", and that each service refusal returns false and ends up in `syncStatus()`.